Saving a document can currently produce a file that the program cannot open again. Deeply nested elements are written out in full, yet the text reader refuses documents nested beyond 256 elements, and the JSON reader refuses values more than 200 levels below the top value. A save should never produce something its own reader would reject. A save in such a format should fail and leave any existing file untouched, and converting to a string should report the failure rather than return text that cannot be read back. The binary crate format has no such limit and should keep saving any depth.

Today the text serializer, `serialize(doc, indent)`, returns a plain string. Nothing checks nesting depth, so callers treat every document as writable. The readers are stricter. The text reader stops past 256 nested elements, and the JSON reader stops once a value lies more than 200 levels below the top value. A document built in memory can go past either bound, save without complaint, and then fail to load. The gap is between what the writers accept and what the readers accept, and the fix belongs on the writing side.

I make the text serializer return an optional string that is empty when the document is too deep for the text reader, and the package serializer follows the same pattern. The JSON codec already yields an optional from `encode`, so it only needs to count levels the way its reader does. That count includes dimensions of a property's shape, not just element nesting. I could instead raise the reader limits, but those bounds exist to keep reading bounded, so loosening them is the wrong direction. Making the writers refuse keeps one rule per format. The crate format has no such reader bound, so `serializeBinary` stays a plain string.

The JSON case needs care at the top level. When the document's single top element is named "root", that element becomes the JSON text's top value. Under any other name, the elements sit one level lower, inside an object that holds them and is read back as "/root". So a chain of 201 elements starting at "root" fits, and 202 does not. A chain of 200 under another name fits and loads back as 201 elements because of the wrapper, and 201 under another name fails. The text format simply allows 256 nested elements and refuses 257.

`Document::save` must check the result before touching the file. If encoding fails, it returns false and leaves the existing bytes alone, so a failed save never truncates the file. Conversion to a string through the document's `toString` with a codec and an ok flag should set the flag to false and return an empty string in that case, and set it to true otherwise. Every existing caller of `serialize` and `serializePackage` now has to dereference the result. In tests where the document is known to be shallow, dereferencing is fine, so this file's many comparisons simply gain a `*`. Callers in non-test code probably need to handle the empty case, and I still need to go through them.

The new test builds chains with a small `nested(depth, top)` helper. It walks the boundary cases for each format: 256 and 257 in the text format, 257 in the crate, and the two JSON layouts. For each case it first writes "old" into the target file and saves with `Codec::Auto` so the extension picks the format. It then checks three things: the save result, the ok flag from `toString` (seeded with the opposite value so a flag that is never written is caught), and that a refused save leaves "old" in place with an empty string. When the save succeeds, it loads the file back and compares the element count, which pins down the extra wrapper level in the JSON case.

Elsewhere the JSON codec tests change their deep-document case to expect refusal and check the shape-dimension boundaries. The package tests only gain dereferences, which fits the same direction.